When the server sends a big reply, such as a year of appointments that can reach tens of megabytes, the app reads the whole body in one go only after the request finishes. That single read blocks the UI thread for a noticeable moment, roughly fifty milliseconds, and the interface stutters just as the calendar loads. The body should be collected as it arrives so that no single step at the end holds the UI. The size cap, the completeness checks and the decoded and undecoded results must behave exactly as they do today.

Today `WebService::post` leaves the incoming bytes buffered inside the `QNetworkReply`. The `readyRead` handler only compares `bytesAvailable()` with `maxBytes` and calls `end(WebFailure::TooLarge)` if the cap is passed. Nothing is read until `finished`. At that point `readReply` does one `reply->readAll()`, then checks the size, checks `bodyComplete`, and decodes. With a reply of tens of megabytes, that final `readAll` copies the whole buffer in one step on the UI thread. That single copy is the pause I want to get rid of.

I'll drain the reply in `readyRead` into a `QByteArray` held by a `shared_ptr`, so the `metaDataChanged`, `readyRead` and `finished` lambdas can all capture it. Each chunk is appended by resizing the buffer and calling `read()` straight into its tail. If `read` returns less than asked, or -1, I trim back with `qMax(read, 0)`. The cap check changes to `taken->size() + available > maxBytes`, which counts the bytes already taken as well as the pending ones. Once the cap is hit I return without reading. I could also keep calling `readAll` in each `readyRead` and append the result, but that creates a temporary for every chunk. Reading in place avoids that.

When `metaDataChanged` reports a usable `Content-Length` that fits under the cap, I `reserve` that much so appends don't keep reallocating. I only do this when `Content-Encoding` is empty. With compression, the declared length describes the compressed bytes, while what I read is decompressed, so reserving would be a wrong guess. When there is no length at all, the buffer just grows as chunks come in.

`readReply` gets a new parameter for the taken bytes. It starts from them and still appends `reply->readAll()` to pick up anything that arrived after the last `readyRead`. So the size check, `bodyComplete` and decoding all see the full body. In `finished` I hand the buffer over with `std::exchange(*taken, {})`, which moves it instead of copying and leaves the shared buffer empty. If the reply ended early, `readReply` returns before it reads anything, as it does now. A test or other caller that uses `readReply` directly, if one exists, would need the extra argument. That still needs a look.

The test should send a large reply, a few megabytes of JSON-like text with non-ASCII characters, so that it arrives in many chunks. It should check that the decoded text matches in both size and content, and also that `postUndecoded` returns the same bytes as the UTF-8 encoding. It should run once with a declared length and once without. That covers both the reserved buffer and the one that grows on its own, and shows that nothing is lost, duplicated or reordered.